The first sound a pack plays starts noticeably later than every sound after it. The playback stream for a format only opens when the first sink of that format is asked for, so the first clip pays the cost of connecting. When a pack is loaded or reloaded, playback for each format its clips use should be readied ahead of time, without anything playing.

Today SoundPlayer::reload rebuilds playlist_ and clears the shuffle bag, and the output opens a kept stream per format only inside create_sink. I want reload to end by walking the playlist, decoding each clip's header with open_decoder_, and collecting its AudioFormat. Each distinct format goes into a list once, in first-seen order, and is then passed to the output's new prepare. A clip that fails to decode is skipped here and not logged, because it is reported when played; reporting it at reload too would produce the error twice. prepare gets a default no-op body on AudioOutput, so outputs that cannot do anything ahead of time need no change. It reports nothing; a failure is left for create_sink.

The fake output records prepared formats in their own list, separate from the events. A test should pin down that four files in two formats, one of them undecodable, produce exactly two prepares in order. It should also check that no sink appears and no line is logged, and that a second reload prepares both formats again. On the Pulse side, repeating a prepare for the same format must reuse the one stream rather than open another, and a stream opened ahead should cork like an idle one.